When the error log is set to show as soon as it has text, the parent can fail the start and show the log even though the application had already reported itself up. This happens when the application reports up and then writes to its log between monitor checks. An application that is up should be free to log without that being treated as a failed start.

Today monitorTick reads the records first and sets up from them. Then, while !up, it calls checkErrorLog. With SHOW_AT_ONCE, that call goes to showLogWithText, which calls failWithErrorLog as soon as the log size is non-zero. The race sits in the gap between reading the records and checking the log size. A child can write its "up" record and then a log line in that gap. The tick then sees text in the log while up is still false, and it fails a start that actually succeeded.

Reading the comm file again right before deciding closes that gap. Anything the child wrote before the log line is in the records by then. The cost is a file read, so I only want it once the log is known to have text. That means the log code has to ask back at that point instead of the tick reading up front. So checkErrorLog takes a stillStarting callback. showLogWithText calls it only when the size is non-zero, and it returns without failing if the application turns out to be up. In monitorTick, stillStarting calls readCommFile when commFile is valid and returns !up. The callback's default of nullptr keeps the other callers of showLogWithText unchanged, such as the path after a failure; that caller still needs a look. A test should have the child write "up" and then log text within one tick, and check that the parent does not fail. A child that logs before ever reporting up must still fail.